Subtitle loading now runs in the background, and two things go wrong on a freshly opened movie. A file the user adds while the folder scan is still running, or before the player reports the embedded tracks, can vanish when the list is rebuilt, or can end up with an identifier that another file already has. Pressing V or Shift+V right after opening does nothing useful because no tracks are there yet. Added files should stay through a rebuild of the same media, each with its own identifier, and a saved choice of one should bring it back. They should go only when other media opens. A V or Shift+V pressed while loading should take effect once the tracks arrive, and "No subtitles available" should appear once if there turn out to be none. The controller tests need to cover this.

Right now the controller creates its SubtitleLoader only when the host provides backgroundLoadReady. Without it, everything runs synchronously. This test fixture never sets that callback, so every existing test goes through the synchronous path and nothing checks the background path the application actually uses. Within the background path, a single m_generation counter goes up on every rebuildSubtitleTracks. An add that is still in flight when the embedded tracks arrive and trigger a rebuild of the same media therefore fails the generation check in applyFinishedLoads and is dropped as if the media had changed. Even when the add does land, the finished rebuild replaces the list, and the added tracks go with it.

I plan to split that counter in two. A rebuild generation invalidates only older rebuilds. A media generation goes up only when the path differs, or the first time, and it is what invalidates adds. Added tracks are kept aside so that finishing a rebuild can put them back at the end of the list, each keeping the identifier it was given when it arrived: list length at that moment, so ext:1 and ext:2 follow the folder's ext:0 and the embedded track. On other media the added tracks, the pending deferred command and the overlay are all cleared. For V and Shift+V while loads are pending, I record the command and run it from applyFinishedLoads once m_pending is empty. Running it then means an empty result produces the "No subtitles available" toast exactly once.

The code suggests keeping the synchronous fallback for hosts without a wake callback. I would rather drop it. Two code paths mean the tests check one and users run the other. The loader is always constructed, with a wrapper that calls the host's wake only if one is set. That means this fixture has to drive loads the way the frame loop does. I hook backgroundLoadReady to bump a counter under a mutex and notify a condition variable. A settle helper then loops while the controller reports loading(): it waits for the counter (a counter rather than a bare flag, so a wake that fires before the wait is not lost), resets it, and calls applyFinishedLoads. The wait has a 60-second deadline and asserts on it, so a broken load fails the test instead of hanging it. The openMovie, add and openDialog helpers call settle, so AddingFiles and FileDialog keep their meaning without edits to each expectation.

One edge case is the callback arriving on the worker thread while the test thread sits in applyFinishedLoads. The mutex and predicate cover that. Another is an add submitted before the first rebuild's results are applied. It must carry the media generation of the current path, which is set before the add runs. A third is the same file being added twice. AddingFiles already checks that the list still has one track, and it still has to pass through the background path.

The new tests should pin down the following. An add made during the scan and another made before the embedded rebuild both survive, giving the order ext:0:und:srt, emb:mpv:2:en, ext:1:und:srt, ext:2:und:vtt. Selecting ext:1 and rebuilding restores it and keeps it in subtitleChoice. Opening other media leaves only the embedded track. For deferred commands, a toggle issued during loading with the choice "off" ends up on track 0 with the external SRT toast and subtitleEnabled set, and a cycle does the same on the next movie. On a bare movie, a toggle during loading produces exactly one toast.

Other tests in this change cover non-UTF-8 file names in discovery, hand-over and playback. Those are separate from this file, but the main window's frame loop probably still needs a look to confirm that it calls applyFinishedLoads when woken.